Pictures whose EXIF orientation tag is stored as a 32-bit LONG, not the usual 16-bit SHORT, come out unrotated. Other readers accept that form, so these photos show up turned or mirrored in our viewer but correct elsewhere. A LONG orientation holding a valid value should be honoured the same way a SHORT one is. Anything outside the valid range should still fall back to "as stored".

Today ReadExifOrientation finds the 0x0112 entry and gives up, returning kOrientationAsStored, unless the type is kTypeShort and the count is exactly 1. So a writer that stores the orientation as a LONG gets its value ignored even though it is perfectly legible. I'll accept type 4 next to type 3, still requiring a count of 1, and read the value at the entry's value offset with Read32 for a LONG and Read16 for a SHORT. The result goes in an unsigned 32-bit local.

The care point is not to read a LONG with Read16. That would take only the value's first two bytes, which hold the low half only in little-endian order, so something like 0x10006 would pass as 6 there. Reading the full 32 bits and range-checking the whole number against kOrientationAsStored through kOrientationQuarterAnticlockwise rejects such values. The cast to int comes only after the check, so there's no narrowing surprise. Tests should cover a LONG of each valid value in both byte orders, a LONG above 0xFFFF whose low half is valid (must give as-stored), a count other than 1, and an unrelated type, which must still be refused.